The Help button on the main window opens a fixed web address. It should open the suite's own help page, which is installed alongside the program. If nothing on the desktop can open that page, the sysop should get a message giving the file's location so they can open it by hand. If the page is missing, the message should give the location where it ought to be installed. Separately, the stored beacon period should be read as a bounded number, not as free text.

Right now Command12's click handler passes web::kHelpPage to suite().shell().open and ignores whatever comes back. That has two problems. It depends on an outside site, and when the shell cannot open anything the sysop just sees nothing happen. I will send the click to the local help page from the shipped-files helpers instead, turn its path into a file URL with QUrl::fromLocalFile, and pass that to the shell. If the open reports success, that is the end of it. If the open fails, msgBox shows an Information box titled "Help" that gives the page's path. If no page is found, the box instead gives the path from installedHelpPage so the sysop knows where it belongs.

I am keeping the open-then-fall-back design rather than embedding a browser view. The suite already goes through its shell abstraction for this, and a test can drive that abstraction by setting shell.opens to true or false. The test should cover both cases. It should check that exactly one thing is opened, that it is a local file whose contents carry the help title, and that a message appears only when the open fails, titled "Help" and ending with the page's path.

In settings(), BeaconPeriod2 moves from textSetting to numberSetting with a floor of 0 and a ceiling of vb::kLargestExactCount / 60. Form20's fan minutes and delay seconds are moving to the same helper, while its beacon period box goes back to textSetting; with numberSetting, a stored non-number or an out-of-range BeaconPeriod2 cannot reach the countdown. I also want to correct the comment on SaveUserData. It should say the post ends at most 5 s after it starts, which is the module's own limit, and not vaguely call it bounded by short time-outs.